The "unsaved changes" flag currently sits in the stage dialog's plain-data form. That mixes the document's save state into dialog field data, so anything holding the form can flip it. The document itself should own and manage its changed state. The form should carry only the dialog's fields.

Today StageForm holds the dialog's field texts, counts, motor selections and motor list. It also holds a `changed` bool that Document reads and writes directly, for example `form.changed = true` in SetNotizen, the `if (!form.changed)` test in MaybeSave, and `form.changed = ok` after New. So the dirty flag belongs to a struct that SetForm and the dialog also handle. I want the flag kept inside Document, behind `changed()`, `markChanged()` and `markSaved()`. I'm dropping the member and fixing the header comment so it no longer lists the `changed` flag. `shown` stays, because it really is dialog state.

Other things change with it. Document's members become private with accessors (`form()`, `rocket()`, `simulation()`, `caption()`). MaybeSave and Save no longer need the views. The header now pulls in dialogs/motor_match.h directly, and the files that use it include it themselves too. Tests should pin down three cases: New confirmed leaves the document changed, New cancelled leaves it clean, and Change via BitBtn2 reports `!changed()`.